The printer simulator cannot yet pretend not to know a variable or an INFO category. I need to tell it, from the control or a scenario, to answer "?" for named DINQUIRE/INQUIRE variables and INFO categories, and to ignore a DEFAULT on them, as some real printers do. The same goes for refusal: refusing a setting should also cover the words of IWASETTCPIP, not only DEFAULT variables. Without this, client code that has to cope with partial or stubborn printers cannot be tested against the simulator.

Right now PjlSession::Execute answers INFO with printer_.Info(arg) and DINQUIRE/INQUIRE with printer_.Inquire(arg), falling back to Unknown only when the argument is empty or the printer has no answer. DEFAULT already checks printer_.Refuses(kv->key) and logs "kept its value, refused", but IWASETTCPIP goes straight to SetTcpIp for each word, so a refused TCP/IP word still changes the configuration.

The Printer side is getting an unknown list with AnswersUnknown, so the session just has to consult it. For INFO and the two inquire commands I fold the check into the existing condition: an empty argument or an unknown name yields nullopt, and the existing Unknown path replies as before. Doing it in the session rather than making Info or Inquire return nothing keeps those accessors truthful for the control menu and tests, which probably read them directly. For DEFAULT, an unknown key is treated like an unparsable one and logged as "ignored", while refusal keeps its own message and precedence. For IWASETTCPIP I check Refuses per word before SetTcpIp and log "kept its value, refused: IWASETTCPIP " with that word, so one refused word doesn't stop the others on the same line from applying.

Tests should pin down that an unknown variable gets "?" from both DINQUIRE and INQUIRE and its DEFAULT leaves the value alone, that an unknown INFO category answers "?", and that a refused TCP/IP word keeps its value while the other words on the line still take effect. Whether FindTcpIpWord and Refuses agree on case still needs a look.